When an add-on airport scan finishes and has collected generated stand files into tblo.zip, the tblo button stays greyed out until something else refreshes the controls. The scan only redraws the controls band, so the reminder shows but the button that opens the folder holding tblo.zip cannot be pressed. The user is told there is something to send and then cannot reach it. After a scan that collected stand files, the tblo button should be enabled straight away. A wiring test should cover this against the real scan hook.

Today `lf_wireAirportScan` sets `env.tbloCollected` to a lambda that only calls `gf_uiSink().invalidateBand(UiBand::controls)`. A redraw repaints the reminder text. It does not change a control's enabled state, so the tblo button keeps whatever state it had before the scan. If tblo.zip did not exist when the controls were last set up, the button stays disabled even though the zip now sits in the work folder.

The fix belongs in the wiring. The scan itself knows nothing about control ids and reports the event through `tbloCollected`, which is the right place to touch the UI. The lambda should call `gf_uiSink().enableControl(kIdTblo, true)` first and then invalidate the controls band as before. That needs `ui/control_ids.h` in the wiring file. I could instead re-run whatever routine sets up all controls, but I would have to look at what it costs and what else it touches. Enabling just the one button is narrower, and it matches what the scan actually learned.

For the test I want a case that goes through the real wiring, not the scan test's own fake env. It is a new test on the `AirportWiring` fixture. It points `GLIM_APPDATA` at a temporary folder and rebuilds the app paths. It writes one scenery bgl for EGLC with a single parking, sets `afolder[0]` to that scenery folder, and installs a recording `UiSink`. Then it calls `lf_wireAirportScan` and runs `services.scanAddonAirports()`. The recorder only needs to log `enableControl` calls; the other sink methods can be no-ops.

The test should check three things. `gf_workPaths().tbloZip` is `tblo/tblo.zip`. That file exists after the scan, which proves the collect path really ran. The recorded enables contain `{kIdTblo, true}`. The file needs `<algorithm>` for the search and `<cstdlib>` for setting the environment variable, with `_putenv_s` on Windows and `setenv` elsewhere.

Cleanup matters because globals leak between tests. The test should clear the UI sink, reset the scan env with `gf_setAirportScanEnv({})`, and empty `afolder[0]`. All of this should happen before the expectations, so a failing check does not leave state behind. An EGLC airport reached through an unknown publisher path probably yields a generated third-party stand file. I should confirm it is actually collected, or the existence check will catch it if not.